Remote file accounts cannot be used from the keyboard. Remote rows in the sidebar cannot be focused or opened with keys. Remote entries in the file view cannot be renamed, deleted, downloaded or given new folders by keyboard. An invoke should reply only when its remote operation has ended. The new user-facing text should be localized like the rest of the "Remote file accounts" surface.

The catalog content test pins the English source locale to 502 messages. It gives the "Remote file accounts" section 3 keys. The keyboard and invoke work for remote accounts brings new user-facing strings, such as "Created remote folder" and the failure text for a remote file that changed mid-operation. Those belong in the Fluent catalog and not inline. That probably grows the section by six keys, to 9, and the total to 508. I'll keep the other sections' counts unchanged in the test, since the new keys should land only in the remote section. I still need to check where in the catalog they sit, so the order of sections stays the same.

The test should pin the exact total and the per-section count. A key that is dropped or put in the wrong section then fails loudly. Other tests cover the behaviour: the sidebar tests cover keyboard focus and opening of remote rows, and the explorer tests cover invoke endings carrying the right text and failure tag. I'll make sure the strings those tests expect come from the new catalog keys.